Each of the comparison-history test files begins with the same boilerplate. It pulls in the testing support names one by one with individual using-declarations and defines its own quiet-NaN constant. Some files also keep their own small helper for turning a traced CurveArray into a results vector, and those helpers differ. This repetition drifts and makes each new history test longer to write. The shared test support should supply the no-number value and the curve-to-results conversion once. Every history test should use those shared pieces, and every test must still compare exactly the same values as before.

In the solubility history test, the file brings in CallHistory, ComparedCall, kCallPoison and Picker one at a time. It defines kNaN from std::numeric_limits and has a local curve(const CurveArray&) that copies the array into a std::vector<double> with nothing in front. The chamber/melt test has a different curve(a, extra) that puts a lead value (a count, a flag or an error code) ahead of the numbers. The third test repeats the same using-declarations and NaN. The shared testing_support header is the natural home. I am adding kNoNumber there, with the <limits> include it needs, plus a templated curveResults(values, lead) that matches the chamber file's helper.

This file's curve has no lead value, so calling curveResults here would change every result vector by putting an extra element at the front, and the recorded histories would no longer line up. So in this file I replace curve(a) inline with std::vector<double>(a.begin(), a.end()) at each of its four call sites: the isopleth, the two-phase and one-phase isochores, and the Spivey isopleth. That keeps the outputs identical. The alternative is a no-lead overload, but it would add a second shape to the shared helper for one file, and the copy is a single expression. Each file switches to using namespace testing_support. It sits inside the anonymous namespace of a test translation unit, so the wider import is contained. I keep kNaN as a local alias for kNoNumber so the many existing uses stay untouched.

Nothing is meant to change behaviour. The check is that the existing history comparisons still pass with the same recorded sequences. In particular, the curve-based calls here still produce vectors of exactly the array's length, and the chamber's vectors still start with their lead value.